When a new document with a named interface is requested and the new page can't be created, the current code applies that interface to whatever page was already open, which changes the user's existing document. The wanted outcome is that the existing page is left alone and the caller can tell that no document was made. The scripting hook that creates files should share this behaviour rather than keeping its own copy.

Today NewFileWithInterface calls NewFile and then passes gCurrentEditor straight to SetPageInterface with drop-line-index and BOM set. If NewFile doesn't create a page, gCurrentEditor is still the page that was open before, so that document has its interface swapped and its line index dropped. The script-side On_CreateFileWithInterface already avoids this by saving gCurrentEditor first and treating an unchanged pointer as failure, but that is a copy of the logic. I'll move the before/after comparison into NewFileWithInterface. It returns -1 when nothing new appears. An optional TFormEdit** out-parameter, defaulting to nullptr, keeps existing callers working and hands back the page or null.

The script hook then calls the method and passes its result on. One difference: the hook used to skip SetPageInterface when the name wasn't found. Now a null interface reaches SetPageInterface, as the menu path already did, so that behaviour still needs a look. A test should show that a failed creation leaves the previous page's interface unchanged and returns null.